When a WebRTC sender with transport-wide congestion control fills its congestion window with a large key frame, it holds the rest of its packets until feedback acknowledges the ones in flight. Our peer seems to send that feedback mostly when frames complete, or at the ordinary rationed RTCP pace. So while no frame ends, feedback stalls, and the sender can stall with it. Feedback should keep flowing often (several reports a second, paced by the packets that do arrive, such as audio) from the moment the answer is made, whether or not any video frame finishes.

After SetRemoteOfferAndCreateAnswer waits for the answer step, the peer's RTP sessions exist, one per media line or the first for a bundle, and no report has gone yet. Nothing tunes them there. The feedback timing is probably left to the default RTCP behaviour, where reports are rationed to the session's start bandwidth, and that may be why feedback falls behind when no video frame completes. My fix is to walk plan.media right after the wait and call a FeedBackPromptly helper on rtpbin_ for each session index. It lives in a new transport_feedback header. Doing this once, before the first report leaves, fits better than adjusting things per frame or on a timer in the peer, because the session-level setting then covers audio and video alike. Exactly what the helper sets on the session still needs a look when I write it.

The test has to recreate the stall without a real congestion window. The test sender gets HoldVideo, a pad probe on the video payloader (now named vpay) that drops every packet while held. It also gets a counting probe on the audio payloader (apay), read through AudioPacketsSent. Both probes are installed only for plain media, since the marked-media mode already probes vmark and amark. The test negotiates, waits for 10 access units, holds the video, and waits 200 ms for in-flight packets to land. It then lets 150 audio packets go, three seconds at 20 ms each, and counts TransportFeedbackCount over that window.

The test should pin down three things. At least 150 audio packets are sent. Fewer than 10 access units arrive while held, which proves the video really stopped; about 90 would arrive otherwise. And at least one feedback packet arrives per ten audio packets. Roughly one per 25 ms is expected, so one per ten leaves headroom for a loaded machine without letting the old rationed pace pass. Errors in the log must stay at zero, and teardown detaches the relay before destroying the peer.